Tests that start the service through the fixture currently run it against the user's real cache folder. A test run can read stale data from that cache or write into it. Each test should get its own throwaway cache by default. A test that needs a cache kept across runs should still be able to give its own folder.

Today ServiceFixture launches the service binary with ports set to 0 and with media and log paths. Those paths probably sit under its temporary directory m_dir. After that it appends whatever extraArgs the test passes. Nothing sets a cache location, so the service falls back to its default cache, which is the user's own. Tests can then interfere with each other and with a real installation.

I'll pass --cache-dir pointing at a "cache" subfolder of m_dir, but only when extraArgs doesn't already contain --cache-dir. Some tests need to keep a cache across two service starts, so they must be able to override it. Adding the argument unconditionally would put the flag on the command line twice, and the outcome would depend on how the parser resolves duplicates. Skipping it is clearer. The check is an exact match on the token, so a "--cache-dir=path" form wouldn't be detected; that still needs a look. A test should confirm that the default run leaves the user's cache untouched and that an explicit --cache-dir is honoured.